The if-with-initializer for the combo box in EnglishTexts runs onto one long line, probably past the project's line-length limit, so formatting checks or readers flag it. It should be wrapped to match the project's style, with no change in which texts are collected.

In EnglishTexts, each widget's tool tip, label text, button text and combo-box items are gathered. The combo branch uses an if with an initializer: it casts to QComboBox and then checks that the cast worked and that the objectName is not "lookInCombo". That whole statement sits on one line, which is far longer than the lines around it. It probably trips the formatter or a line-length check. The logic itself is fine, so only the layout needs to change.

I'll break the statement after the initializer's semicolon and indent the condition under it, the way clang-format lays out such statements. I won't split it into a separate declaration plus an if, because that widens the scope of combo and changes the structure for no gain. The behaviour stays the same, with lookInCombo still skipped and every other combo's items still collected. No new test is needed. The existing tests that use EnglishTexts should pass unchanged.